The benchmark suite does not measure the cost of telling still items from moving ones. That check runs on every frame where the kept picture is reused, so it can quietly slow frames. A benchmark should show its per-frame cost on the crowded scene.

The benchmark file already times the idle frame and picking under the pointer. Both run on a Stage fed by crowdedBench(). The still-item check from scene/still_items.h is not covered, and it runs on every frame that reuses the kept picture. I want a benchmark that steps the stage at 1/60 s each iteration and feeds the scene's items to StillItems::observe. The stage step has to happen inside PauseTiming/ResumeTiming so that only the observation is counted, not the simulation that makes the items move.

I keep a single StillItems across iterations so it builds up history the way it would over real frames. A fresh one each iteration would only time the first observation. Calling still(0) through DoNotOptimize keeps the work from being dropped, though it assumes the scene has at least one item, which the crowded input probably guarantees. Reporting the item count as a counter, in milliseconds like BM_IdleFrame, keeps the result comparable with that benchmark.